The fuzz tap that units connect to for each input costs too much per input. Today every input makes a real TCP connection to the tap's loopback listener, so each one pays for the handshake and the network stack, and for most inputs that cost is larger than the work on the input itself. A unit connected through the tap's Connect should reach the tap with no network setup per input, and should reach nothing else. The same line checks must still run on everything it sends. Targets that test the socket itself, such as TLS and SOCKS, must keep connecting over TCP.

Right now the tap's Connect points the unit at 127.0.0.1 and the listener's port, and the unit connects over TCP. CheckAndClose then accepts every pending connection on listen_fd_, reads each one, runs CheckStream on the bytes and resets it. Each input goes through a loopback handshake and the kernel's TCP path. That overhead is what I want to get rid of, while the unit keeps its normal connect path and its own socket handling.

The net code is changing so that StartConnect goes through a connect function that can be swapped with SetConnectFunction. The system connect stays the default, and passing null restores it. I want the tap's Connect to install a static ConnectInProcess. When the address is loopback and the port is the tap's port_, it makes a nonblocking, close-on-exec AF_UNIX stream socketpair and uses dup3 to place one end onto the unit's fd. The unit's socket becomes the pair end, so its later reads and writes need no change. The tap keeps the other end in a new paired_ vector. Any other destination returns 10061 as connection refused, so the unit still reaches only the tap. If socketpair or dup3 fails, I abort rather than leave the fuzzer half set up. Faking at this level is better than adding a special transport inside the unit, because the unit's connect logic still runs.

CheckAndClose first drains paired_: it reads each end, checks the stream, closes it and clears the vector. It then keeps the accept loop so that TCP-connected targets still get checked. A closed pair end needs no reset the way a TCP socket does. One open question is whether the unit sees a refusal through the value the connect function returns. I also need to confirm that 10061 is the code the rest of the net layer treats as refused. The hook stays installed after the first Connect, so the TLS and SOCKS targets must not call the tap's Connect, or anything else that expects a real connect would be affected too. That probably needs a look. The host lookup is also getting an immediate, thread-free mode for the fuzz targets, which fits the same goal.

A test should confirm that a unit connected through the tap still gets its lines checked over the pair. It should also confirm that a connect to another address or port is refused, and that paired_ is empty after CheckAndClose.